The in-process simulator used by the camera tests only works as a throwaway test fixture. It always listens on a socket inside a fresh temporary directory and has no way to serve on a path a caller chooses. We want the same simulator to be usable as a standalone server that real clients can reach at a known socket path. It should cope with a stale socket left behind by a killed run, and it should say why listening failed. Its name should stop calling it "fake", and every user of it, including the camera-rig helper, should follow.

Today the simulator's constructor makes a directory with mkdtemp under /tmp, puts sim.sock inside it, binds and listens, and starts the serve thread. The destructor unlinks the socket and removes the directory. There is no constructor that takes a path. When bind, listen or pipe2 fails, it throws a bare "cannot listen" with no errno and no path. So it only fits as a unit-test double. Running it as a real server means a caller-chosen socket path, and that path may still hold a socket file from a process that was killed, which would make bind fail.

I'll rename the class to SimServer and split the listening setup into a start() step. The default constructor keeps the temp-directory behaviour. A new constructor takes a socket path. start() rejects an empty path, or one too long for sun_path. It removes an existing file at the path only when lstat reports a socket, never any other kind of file. On failure it closes the descriptor and throws with the path and strerror. The destructor must call rmdir only when a folder was actually created. I also want a way to move the listening socket to a public name by renaming it, refusing when the target exists and is not a socket.

The rename affects the header, every test that builds cameras or capabilities, the first-frame benchmark, and SimCameraRig's signatures, its _sim member and calls like devicePathFor, usbDeviceEntry and usbInterfaceEntry. Tests should pin down these cases: a stale socket at the path is replaced; a regular file at the path is left alone and produces an error; an over-long path throws; and the default temp-directory mode still cleans up after itself.